Some local variables and parameters in the platform emulator tests use snake_case, such as offset_hours, an_hour_ago and op_poll. Most of the codebase uses camelCase for these names. The mix makes the tests harder to read and review, and it trips the naming checks we want to enforce across the tree. Local names in this test file should follow the same camelCase convention as the rest of the code. Test behaviour must not change: every assertion, query string and expected value stays exactly as it is.

This test file has a helper, rfc3339WithOffset, that shifts a time_t by a whole number of hours. It formats the result with strftime and appends ".250" plus a signed offset. Its parameter is named offset_hours. The log-filter test keeps the formatted timestamp in an_hour_ago and escapes it into a since= query. The state-file restart test keeps the operation URL in op_poll so it can be queried after the platform restarts. All three names are snake_case. The function names around them, such as serviceId, queryEscape and rfc3339WithOffset itself, are camelCase. The only cause is inconsistent naming. Nothing here is broken.

I will rename the locals to offsetHours, anHourAgo and opPoll, and leave everything else alone. I could touch more, but I won't. Designated initializers like .state_file and .seed_token, and the JSON keys like operation_id and build_time, are also snake_case. Those are struct fields or wire-format strings, not locals. Renaming them would change the Options struct or the API the emulator speaks, which is outside this job. The same convention pass seems to be running through related files too: another test's ticket_path and first_port, and a decoder's start_object-style methods. The methods are a separate concern, so this file only needs its own locals fixed.

The edge cases are mechanical. Every use of each name has to be updated. offsetHours appears in three places: the parameter, the time adjustment, and the snprintf argument. anHourAgo appears at its declaration and inside the since= case. opPoll is declared next to env in a multi-variable declaration, assigned inside the first scope, and read inside the second. Missing any of these breaks the build, so the compiler will catch a partial rename. The new names must also not shadow or clash with anything in scope. In the restart test, op is already a local, and opPoll is distinct from it. I'll double-check nearby code for any existing opPoll or anHourAgo.

No other code should need to change for this file. The helper looks file-local, since it is defined just above its use in the tests, but I'll grep to confirm nothing outside the file calls it by a changed signature. Parameter names don't affect callers anyway.

No new test is needed. The evidence for the change is that the existing tests still compile and pass with the same expectations. The since= case should still keep the same four lines with the same count, and the restored operation should still report phase "queued" after the restart. If a naming lint is wired up, it should come out clean for this file.